Script "font" commands go wrong for any font whose name has spaces, such as "DejaVu Sans 12". The command refuses them, or splits the name at the wrong place. A misspelled or missing font is taken silently and only shows up later as bad output. The default "System" font is also rarely a real family on the desktop.

Scripts should accept multi-word and quoted names with an optional trailing size, match names regardless of case, and reject unknown fonts at once with a clear message. When no font is configured, the default should be a family that is actually installed.

Right now ScriptRunner::runCommand handles "font" by splitting the operand into words. It refuses anything with more than two words. It takes args[0] as the name, upper-cased only when fonts::isVorFontName matches, and args[1] as the size, checked against 1..255. Nothing confirms that the font exists, so a typo is stored in m_proto.fontName without complaint. The constructor also falls back to the literal "System" when s.defaultFont is empty, and that is probably not an installed family on this desktop.

My fix is to parse the whole rest of the operand with a shared helper, fonts::parseScriptFont, which the other script runner will use as well. I prefer this to a local rule like "last word is size", because both runners then accept the same syntax. The helper peels off a trailing number as the size. It strips one pair of quotes from the name. It checks a VOR name against the files in m_settings.fontFolder and keeps it upper-cased. Any other name it matches case-insensitively against the installed families and keeps the system's spelling. An empty or unknown name comes back as an error, which I return as a kRefused Failure carrying that text. The size range check stays here, with the same usage message. The args.isEmpty() check stays, but the more-than-two limit goes. For the default font I use fonts::desktopSansFamily().

Tests should cover these cases: a multi-word name with a size, a quoted name, an upper-cased family name, a VOR name in lower case, a VOR file whose name has a space, an unknown family, a missing VOR file, and a blank operand.